Search result counts ("results in N pads", "results in N tasks", "pad X of Y") always come out in plain digits with no grouping, whatever the locale. In German, 1200 should read "1.200". Counts should follow the user's locale even when no translation is loaded, so they match the rest of the localized UI.

Today padsCountText and tasksLabelText use the plain %n placeholder in QCoreApplication::translate. That gives bare ASCII digits. navText builds "pad %1 of %2" with integer arg() calls, which do not localize either. Qt's %Ln form formats the count with the default QLocale and still picks the plural form, so I switch the plural messages to it. For navText I format both numbers with QLocale::toString and pass them to a single multi-arg arg(). That also keeps a "%" followed by a digit inside the first substituted value from being taken as a placeholder. The same %n-to-%Ln change applies to the other plural messages, such as the import/export dialog summaries and the conflict-copies notice. Their .ts entries probably need the source strings updated too.

The test switches the default locale to German, fills 1200 pads and a taskCount of 2500, and advances with next(). It reads the three texts, then restores the previous default before comparing, so a failing check can't leak the German locale into later tests. It expects the grouped "1.200" and "2.500" on the untranslated path. It also checks that the index stays "1".